The test kit can mark and clean up its registry keys, its Program Files folder and its scheduled task, but it has nothing for a per-user environment variable. An end-to-end test needs one that every process of the user sees, elevated ones included. The kit should be able to set and remove its own such variable, and to tell whether the name is free, is the kit's or belongs to the user. A real user variable of that name must never be overwritten or deleted. Each test should clean up after itself, and the leftover survey should report or remove one a crashed run left behind.

The header's rule is that anything the kit makes carries a mark, and anything without the mark is left alone. Registry keys get the value QuorvaneTestKit, the folder gets kMarkFile, and the task runs a script in the kit's folder. The process environment that SetEnvironmentVariableA changes is not enough here. A process the launcher starts elevated probably gets its environment from the user's profile, not from the test process. So the variable has to live in HKCU\Environment, and it needs the same kind of mark. Its value will be a folder whose name is QuorvaneTestKit, so I check for the mark with wcsstr anywhere in the value, and I note this in the header comment. That also needs <cwchar>.

The existence check reads the value with RegGetValueW, using RRF_RT_ANY and RRF_NOEXPAND so that an expandable value is read as written. The buffer keeps its last wide character free, so the text always ends in a terminator. The value counts as missing only on ERROR_FILE_NOT_FOUND. Any other failure, such as a value longer than the buffer, counts as present and unmarked, so the kit leaves it alone; that leans toward not touching the user's data. The setter refuses when the value is there without the mark. An empty string means remove it, which only succeeds when there is a value to delete. Otherwise the setter writes REG_SZ including the terminator. It returns true only when it actually changed something, so the survey can report the outcome honestly.

Elsewhere, the EndToEnd fixture's destructor should clear the variable, and Survey should list it as a leftover, marked or not, and remove it only when it carries the mark. A test should check that an unmarked user value survives a removal call, and that a marked value the kit set is gone afterwards.